Today the custom uploader plug-in works out its own config and data folders from the program's paths. It guesses portable versus installed and builds "Hosts/customuploader" or "customuploader" itself. It should keep its files inside the folders the program hands its plug-ins. The program, which reads the same store without loading the plug-in, must land in the same place.

Right now ConfigStore::defaultFolders calls tovrel::programFolders from platform/AppPaths. For a portable program it returns programDir + "Hosts/customuploader" for both folders. Otherwise it returns configDir + "customuploader" and dataDir + "customuploader". That ties the plug-in to the program's path logic. Since the program now hands each plug-in its config and data folders when it attaches, the plug-in should use those. So defaultFolders takes them from hostcommon::pluginFolders with the folder name, and the name becomes the constant PluginFolderName. TOVREL_CUSTOMUPLOADER_DIR still wins when set.

The program itself (the window, the CLI history import, the description import) reads this store without loading the plug-in, so it has nothing handed to it. For that case I add foldersUnder(configDir, dataDir). It takes folders that end in '/' and keeps the environment override, so both sides agree. Callers pass hostConfigDir and hostDataDir from ProgramFolders. DestinationStore's defaultFolder likewise takes its folder from hostcommon::pluginFolders. A test should check that in a portable layout the handed configDir equals programDir + "Hosts/", and that the attach comes before any query.